Several sources, including this temporary-files module, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and loops break differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated changes noisy in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with the formatter. The first is the declaration of makeTempFileName, which sits on one line that runs past the limit (probably 100 columns). The second is the ZString::format call in tryWriteProbe, which breaks its arguments after folder.c_str(), where the formatter would rather break after the `=` and fill each line. The third is the range-for in tempRootFolder over the TMPDIR/TMP/TEMP candidates, which wraps inside the braced list, where the formatter would rather break after the colon and keep the list whole. None of these is a logic problem. The right move is to apply the formatter's own output rather than hand-wrap to some other taste, so that the next run is a no-op. Hand-wrapping would just be undone.

The same pass touches neighbours as well. A test loop in the process tests has a body that overflows. In the header, a long comment above the makeTempFileName declaration needs rewrapping, and the trailing comments in TempFile need realigning. Any other files the formatter flags still need a look. Nothing semantic should move here: the probe name, the candidate order and the signatures all stay as they are. The existing tests are the check that behaviour is unchanged, and a clean formatter run over the tree is what pins the style down.